When a sale's coupon is closed on the fiscal printer but recording it on the sale fails, the screen is left with an unsettled coupon. The next sale already settles it first, but a reading ("Leit. X") goes straight to the printer. A reading moves the printer's number, so the closed coupon's number can no longer be matched to its sale. Before a reading runs, any coupon the printer was left with should be recorded on its sale, silently, and the leftover in-course state cleared.

The test just above this one covers the sale path. A coupon the printer was left with is settled before the next sale prints, and that next sale is then printed as a coupon. The "Leit. X" button does not seem to do the same. It probably calls the printer's reading directly. The row in nfecfcurso then outlives the reading, and the nfecf row of the earlier sale never gets its nfecfcupom. After the reading, the printer's counters have moved past that coupon, so settling it later could attach the wrong number, or none.

I want the reading handler to run the same settlement the sale path already uses, before it touches the printer. A second, reading-specific recovery would drift from the sale path. Refusing the reading until the operator fixes things would block a routine operation over something the program can resolve on its own. The settlement must stay quiet when it succeeds: no dialog before the reading. If settling fails again, the reading probably should not go ahead, because the number would then be lost. That branch still needs a look.

The test builds the situation for real. A trigger makes every update on nfecf raise, so the sale is saved with its record failing, and the two message boxes are acknowledged. The test closes the screen, checks that one nfecfcurso row remains, then drops the trigger, reopens the screen, and clicks tbLeitX under a ModalScript that expects no dialogs. It then pins three things: the virtual printer counts exactly one LeiturasX, nfecfcurso is empty, and the only nfecf row with a coupon is 940 with coupon 1.